Several optics source files each carry their own private copy of the same "finite and greater than zero" check. The copies can drift apart and make the validation of inputs inconsistent. I want one shared check, used everywhere, so that every calculation rejects the same bad inputs.

In this file, isPositive sits in the anonymous namespace and returns std::isfinite(x) && x > 0.0. The limits function uses it to guard flength, fNumber, coc and pupil before it marks the figures valid. The same body is repeated in the equivalence, framing and focus planner code, and the photo page has an identical helper called known. There is no real bug today. The problem is duplication: a change to one copy, say to how zero or NaN is treated, would quietly make the modules disagree.

I am moving the check into a shared optics header and pulling it in with a using declaration. That keeps the call sites short and avoids qualifying each one, and it is better than keeping several local copies. The meaning does not change: NaN, infinities, zero and negative values still fail. Infinite focus is still allowed here, because only focus > flength is tested. A test should pin down that limits returns invalid figures with NaN fields when any of those four inputs is zero, negative, NaN or infinite.